Three things make the window feel stuck with a large library. Adding a library folder with many sub-folders freezes the whole window for seconds while the folder tree is built. Filling ALL MUSIC or the playlist page with tens of thousands of tracks is slow too. In the online library, previewing a track waits in silence until the whole file has downloaded, with nothing to show progress. The window should keep responding while folders are listed, fill big lists quickly, and start a preview as soon as enough has arrived, showing download progress meanwhile.

Today addFolderToTree creates the root row and then walks every sub-folder on the GUI thread. It keeps a pending list of tree items, calls QDir::entryInfoList with NoSymLinks on each, and creates child QTreeWidgetItems as it goes. With a deep folder the event loop is blocked for the whole walk. The music lists have a similar cost. appendMusicRow adds one item at a time. refreshMusicList turns updates off around its loop, but refreshPlaylist clears and appends with no such guard, and every addItem makes the model emit its signals.

For the tree I want the directory listing to run on the thread pool through QtConcurrent::run, with a QFutureWatcher bringing the result back. Tree items must not be touched off the GUI thread, so the worker can only return plain data. Each sub-folder becomes a record holding its parent's index in the result list (-1 for the root), its name and its path. listSubFolders is static so it captures nothing from the window. It keeps parents before their children and each folder's children in name order, so a single pass can rebuild the tree. The root row is added at once and expanded, and fillFolderTree hangs the children under it later. A walk can finish after the tree has been rebuilt, so fillFolderTree has to find the root row by name and path and fill it only if no one has filled it since. A counter of walks in progress, folderTreeWalks, lets other code tell whether the tree is still settling. Skipping hidden folders and symlinked folders stays essential, because a link back to a parent would make the walk endless.

For the lists I'll replace appendMusicRow with setMusicRows, which clears the list and fills it in one go. It builds each item completely, blocks the model's signals while rows go in, and calls reset once at the end. The in-playlist flag becomes a tri-state enum returned by a callback, which is cleaner than the old pair of booleans. Both refresh hooks then collect their entries first and call it. The playlist page should also update musicCountLabel so the count matches what the page shows. I'm also declaring musicListChosen, for when ALL MUSIC shows a search or a folder other than All Music, and letGoOfFailedMusic. Their bodies and callers still need writing and checking.

For online previews, OnlineLibraryManager probably needs to emit progress and a playable signal carrying the path of the file that is still growing. I'll connect both. A preview started early is marked onlinePreviewStreaming. If the fetch then errors, that flag says the sound must be stopped. stopOnlinePreview clears the flag too. onlineRowName will find the row's name for the status text.

Tests should check that listSubFolders returns parents before children, children sorted by name, and no symlinked or hidden folders. A stale walk must not fill a rebuilt tree. setMusicRows should produce the right role data for each flag, including no flag when the callback is empty. A preview error after streaming has started should stop the engine.